Each recorder chart enforces its own waiting bound (32 MiB by default, which tests lower through a setter), so a waveform chart and a televiewer chart together can hold far more than any one limit allows. The counting also leaks. Lines handed over before the chart kept its lines skip the bound. Drawn slices are counted but never refused. A batch that is dropped before it prints probably never returns its bytes. All charts should share one bound and count every byte they hold against it. The counter should return to zero once lines are printed or dropped.

Today each chart reads a file-wide atomic, g_waitBytes, initialised from kChartWaitBytes, into its own vdl::VdlChartBudget::bound. Its counter, budget->waiting, moves through Waiting::Held with signed deltas. WaitingBytes reports that counter plus the engine's ChartBytes(). Nothing ties two charts together, so every open chart holds its own full allowance. The counter also misses things. QueueLocked adds a batch's bytes when it queues it, and the worker subtracts each part's bytes after printing it. If the poster drops a posted batch instead of running it, the subtraction never happens and the counter stays high for the rest of the stream. The unkept lines PrintLines passes in are queued with no check against the bound at all. Print counts each slice's rows but never refuses them.

I want one shared hold, a qv::logview::ChartHold from logview/chart_hold.h, that every chart's budget points at. The televiewer view already builds its batches against the same hold. The waveform chart's Waiting keeps a shared_ptr to it beside the engine budget, and WaitingBytes becomes simply hold->Held(). The engine now counts its kept lines in the hold, so the chart stops adding ChartBytes() itself. The global, kChartWaitBytes and SetWaveformChartWaitBytes go; tests set the bound through the hold instead.

To close the leak, the Batch owns the return of its bytes. It takes the hold in its constructor, counts the parts it has printed, and in its destructor gives back the bytes of every part after `printed`. Whether it is dropped unrun, dropped by a give-up, or left partway by a failed write, the rest comes back when the last reference goes. It has to be non-copyable for that. The worker no longer swaps the parts out: once `taken` is set the parts belong to the worker alone, so it walks them in place and bumps `printed` as each one is given back. A failed post needs no special case, because the batch frees itself. QueueLocked likewise hands back the bytes of lines it refuses to queue.

Handing over has to reconcile two counts. The engine counted kept.bytes when it kept the lines, but what the hand-overs really hold depends on the setup. So TakeLocked builds all the parts first, then gives back or takes the difference, then queues them. Given-up runs move into GiveUpLocked so the unkept path can use it too. Unkept lines are admitted only if TryTake fits them under the bound less the engine's `room`; otherwise they are given up. For that, SetupLocked publishes lineValues and room (from Paper::SliceRoom) to the engine whenever the setup changes: in Open, Post and PrintLines.

Slicing keeps the worker from stalling. Print tries kChartSliceLines lines, and halves the count whenever TryTake would pass the bound. At one line, or for a wiggle part (whose runs cannot be split anyway), it takes the bytes unconditionally, counting on the room the engine leaves. Slice gains a `most` argument for this. SliceRoom has to cover the worst case: the tallest wiggle run the bitmap allows, each line its own run, with the shown curves' values.

Tests should pin down four things. Two charts on one hold are refused together at the shared bound. WaitingBytes falls back to zero after a drain, and also after a dropped batch. Unkept lines past the bound show up in LinesGivenUp. A tight bound still prints every line, one at a time.